Reading large remote FTP listings is slower than it should be. Every entry's MLSD "modify" timestamp goes through QDateTime's string format parser, and that parsing costs more than handling the rest of the line. Big folders should be listed noticeably faster, with the same UTC times, and malformed timestamps should still yield no time.

Right now machineTime converts the first 14 bytes of the fact value to a QString. It hands them to QDateTime::fromString with "yyyyMMddHHmmss" and returns an invalid QDateTime when parsing fails. Otherwise it sets the time spec to UTC. That happens once per entry in a listing, and the format parser is by far the heaviest part of handling a line. Caching does not help, because every value differs. So I'll read the fourteen digits by hand. I check each byte is '0'–'9', build year, month, day, hour, minute and second from them, and construct QDate and QTime. If either is invalid I return an empty QDateTime, otherwise QDateTime(date, time, Qt::UTC).

The edge cases need care. A value shorter than 14 bytes must return empty before any indexing. Any trailing ".sss" fraction is still ignored, as the left(14) did before. Impossible dates like month 13 or February 30 must still be rejected, and QDate/QTime validity covers that. A leap second "60" is probably rejected by QTime, as it was before. Tests should pin down a normal value with and without milliseconds. They should also cover non-digit bytes, short input and an invalid calendar date, and confirm the result is UTC.